The fault-matrix script for the FTP client still encodes the old reply rules. It assumes a reply without a code is an acceptance for the greeting, the login and the component's own single commands, and that a codeless answer to "USER" makes the client skip "PASS". It also treats STOU as never waiting for its completion reply. The client now fails on those replies and waits for STOU's completion like any upload. The scripted server has to follow the new rules so the noise and after-data faults test what the client really does.

The script plays the server side of each operation as a list of steps. Each step can be hit by a fault, and for the noise fault (a line without digits, so code 0) the step's afterNoise value decides what comes next. Today most steps default to Continue, which means the script keeps answering as if the client took code 0 as success. "USER" is marked SkipNext: the script assumes the client, seeing a code other than 331, sends no "PASS", so it jumps over that step. Only a restart's "350" and the 2xx completion reply are Refuse, and the passive reply is Stop. STOU's completion is built as not faultable, because the upload used to take whatever completion had arrived by the end of its data and never waited.

The client has changed under this. DoCommand now goes through RunCommand. A caller's own command accepts 1xx to 3xx, but a reply without a code, or 600 and above, fails it. The component's own single commands (CWD, MKD, RMD, DELE, TYPE, REIN, ALLO) accept only a 2xx final reply, reading past a preliminary 1xx. The documented rules the enum comment points to also have the greeting refuse anything but its 220 and the login refuse anything but a 2xx result. The client-side code for those two still needs a look before I rely on it. STOU now waits for its completion reply like every other upload, and a late 226 is success while a close or a 4xx/5xx is a failure. If the script keeps answering after noise, it scripts a dialogue the client never continues, and the cell fails for the wrong reason or waits on a peer that has nothing more to say.

The fix is to change the expectations, not the mechanism. Every step whose reply the client now judges strictly gets Refuse: the greeting, USER, PASS, and the single-command steps, including NOOP under DoCommand, because noise has no code and fails even the loose check. That makes SkipNext pointless. A codeless reply to "USER" now ends the login instead of skipping "PASS", so I drop SkipNext from the enum, drop the skipNext field from FaultEnd, and drop the index bump in Script. FaultyStep's noise case then reduces to "go on only if Continue", and Stop and Refuse both end the dialogue. I keep Stop and Refuse as separate values because their comments record different reasons, even though the script handles them the same way.

To pass Refuse for the greeting, Unprompted needs an afterNoise parameter after faultable. Its "completion" special case should still force Refuse whatever the caller passes, so every completion stays consistent. STOU's completion goes back to being faultable with the default, and the comment explaining the exemption goes away, since a fault after the data is now the client's to see.

I leave the steps I have no new rule for alone. RNFR/RNTO and QUIT keep Continue, and Disconnect stays as it is. Whether RNFR's handling has also become strict is worth checking in the client. If it has, its step should become Refuse too. I don't want to guess that here.

What the matrix should pin down: for each fault on greeting, USER, PASS and every single command, a noise line ends the operation with the client failing and the script answering nothing further, apart from discarding until a logout. For STOU, each fault on the completion step, noise included, is now seen as a failure rather than ignored. The command tests in the other file already cover the codes at the boundaries. This script covers the codeless reply and the timing after the data.